When Minimal Abnormality runs without Reliability, the unreliable set is only rebuilt at level 1. If the first level is not calculated, for example with only the IL option over several levels, that set stays empty. The Minimal Abnormality step then quietly keeps the normal models and produces empty choice sets instead of looking for minimal models. It should build the unreliable set, and re-mark the reliable models, at every step it calculates where no Reliability step of the pass has built it. This applies to HIL- and to HIL with Dabs. The test checker has to model the same rule.

In the checker, one predicate, `Rebuilt(X, Y)`, decides whether U is filled for both steps. It walks the steps up to Y and answers true in two cases. The first is a calculated Reliability step at level 1, or at any level without the first-level option. The second is a calculated step with Minimal Abnormality on, Reliability off, y == 1, and either Minus() or UseDabs(). The Minimal Abnormality branch has a matching guard, `Y == 1 && !M.Rel && (Minus() || UseDabs())`, before it re-marks the reliable models. The production HIL- step has the same shape: it calls `MinimalAbnormalityUnreliableSet` only when `s.ActiveLevel == 1 && !o.cbreliability`.

That shape is the bug. StepCalculated shows that, over several levels, level 1 is calculated only with Between or First. With First and Between both off and only IL on, the one calculated step is at level L. The y == 1 clause never fires, U stays 0, and the MA step takes the "normal" branch, keeping the normal models with no sets. The current test even pins that behaviour. The MA step needs U at the step it is actually calculating, not only at level 1.

I am splitting the predicate in two instead of adding an extra level clause to `Rebuilt`. `ReliabilityBuiltU(X, Y)` keeps the Reliability part: Rel must be on, and some calculated y ≤ Y must have y == 1 or !First. `MinimalAbnormalityBuildsU(X, Y)` is simply "Reliability did not build it, and Minus() or UseDabs()". Keeping them apart also fixes a latent oddity. The Reliability step used a U that counted MA rebuilds, which was harmless only because the MA clause demanded !Rel. Now the Reliability step uses `relU`, built only from its own condition. The MA step uses UX when either one built U. The re-marking loop is duplicated today between the two branches. I am pulling it into `SelectReliable`, which returns the kept count. The Rel branch still takes min(relN, kept) under Minus(), and the MA branch assigns maN directly.

Edge cases follow. With Reliability on, every calculated pass has a Reliability step that builds U before or at the current step. That holds whether through level 1 under First, or through every step without it, including IL-only at level L. So the MA step never builds U there. For HIL without UseDabs, the MA step still does not build U, so the `U == 0 && M.MAD && M.MADVisible` normal path stays as it is. Under Minus() with an empty U after a level's first step, the re-marking rule inside `SelectReliable` is unchanged.

On the production side, the HIL- guard becomes "no Reliability step of this pass built U", through a work flag `UnreliableFromReliability`. Its comment should explain that an empty U would make the step keep the normal models. The HIL (plain) MA step probably needs the same treatment where it works with Dabs. Whoever sets and clears that flag per pass still needs a look, so that it really tracks the Reliability step of the current pass.

The tests should count code 170, the MA step building U, across option combinations for both HilMinus and Hil. Those combinations are all levels, Between+IL without First, IL only, First+IL, and all levels and IL only with Reliability, which must give zero. The old IL-only test flips. There, code 170 and 171 should each appear once, and the top choice set should be non-empty for both builds.